Today the program's database logins have no setting for transport encryption: whether the password travels encrypted depends on the ODBC driver's own defaults. Users want a DATA-section setting that requires an encrypted connection, or turns encryption off for a lab, plus a way to name the CA file the server certificate is checked against. Settings that cannot be honoured should stop the program before any login, and the server check should report how the login is protected.

The class header keeps only OdbcDriver and OdbcOptions for the driver. CheckSettings reads those two switches from section DATA. Connect builds the driver settings inline, substituting DefaultOdbcDriver when OdbcDriver is empty. The Encryption and ServerCA switches are new, so I add two members beside the driver fields: an EEncryption that defaults to DriverDefault, and a ServerCA file name. The EEncryption type comes from ConnectionString.h, which the header now has to include.

Connect, the check in CheckClick and the preview's RunCheck all need the same settings object. Instead of copying the inline construction into each place, I add one const OdbcSettings() accessor that combines all four values, with the driver default applied. CheckSettings reads the values once and refuses a combination it cannot honour. The check lists the encryption findings ahead of the server's findings. Tests should pin down that a required setting reaches the driver, and that a rejected setting stops the program before any login.